When an ncdu export is loaded, every folder gets a size of zero, even though the `dsize` in the file says how much space the folder takes itself. The scanner and the writer are being changed to record a folder's own blocks as its size, apart from the files below it. The ncdu reader has to keep that value as well, so that totals from an imported file match those from a fresh scan. An import whose folder sizes add up past the 64-bit range should fail cleanly rather than overflow.

Today `popFolder` builds every folder node with a size of 0, both for the root and for the others. The folder's `dsize` is read into the `Info` but dropped once `pushFolder` has set up the frame. The scanner now passes a folder's own blocks as its size when the folder was entered, and the writer now emits `node.fileSize()` for folders too. That leaves the reader as the one place where this space is lost. A scan written out and read back would then report less than the scan did.

I'll give `Frame` an `ownSize` field. I set it in `pushFolder` only when `info.exclusion` is none, which mirrors the scanner: an excluded folder (otherfs, kernfs) was never entered, so its blocks should not count. The value goes through `FileNode::keptFolderSize` rather than being passed raw. The tree apparently rounds folder sizes to whole blocks and caps them; the test expects 777 to become 1024 and `INT64_MAX` to become (1<<41)-512. Using the same helper means the reader's overflow check runs on the value the tree actually stores. `popFolder` then hands `frame.ownSize` to `FileNode::create` in both branches.

The overflow check is the subtle part. Each folder's own size ends up in every ancestor's `cachedFoldersOwnSize`, so the root holds the sum of all of them. I keep a running `m_foldersOwnSize` across the parse, add to it with `__builtin_add_overflow`, and call `fail` with `ErrorKind::outOfRange` at `m_infoStart` when the sum overflows. This works the same way as the per-frame `size` tracking for files. Tests should cover three things: a folder with a non-zero `dsize` reads back as that size, rounded; an excluded folder reads back as 0; and a file whose folder sizes together pass 2^63-1 is rejected. A round trip of a scan through the writer and back into the reader should also keep `cachedFoldersOwnSize`.